The HTTP server hands every valid outlet request to the board queue, however many are already waiting. A client that pipelines, or many clients at once, can pile up requests that the server keeps in memory while a slow board works through them. The number of waiting requests should be capped per connection and overall. Requests over the cap should be answered at once with 503 and a Retry-After.

Today `act` and `actOnOutlets` pass every request that parses, and whose outlets check out, straight to `board_.queue`. Nothing counts how many are still pending. I'll give each `Exchange` a `queued` flag and give the server a `queued_` total. I'll copy the `HttpLimits` from the `GuardedTcpServer` in `serve`. Then a single `admitted` check compares the socket's `queuedRequests()` against `maxQueuedPerConnection` and `queued_` against `maxQueued`. When either is full, it answers 503 with a message that says which limit was hit.

The check has to come after the cheap validation and before anything is queued. That way a bad body or bad outlets still get their 400 and take no slot. This means reordering the single-outlet path so the `SwitchOne` body is parsed first. A socket that has already gone away gets no reply and is not queued. The counters must go down exactly once per answered exchange, probably in `whenDone` or `finish`, including when the socket closes first. I still need to check how `GuardedSocket` keeps its own count. Tests should cover the per-connection cap, the global cap, the 503 and Retry-After, and slots being freed after answers.